The game test fixture still uses the old PascalCase names for settings, game state and GameControl methods (Custom, CustomKeys, StartGame, Slots). It keeps its own no-op GameUi fake, and the benchmark and window test carry copies of the same fakes. We want one shared set of test fakes and fixtures that compile against the camelCase names.

The fixture sets settings.Custom, CustomKeys and GameStartLevel. It calls game.StartGame() and reads game.state().Slots. Those names are becoming custom, customKeys, startGame and letterSlots, so the fixture has to follow. It also defines FakeGameUi locally. The benchmark now uses a FakeGameUi from Fakes.h, so that class probably lives in Fakes.h now. A second definition here would clash with it, so I drop the local class and the game/GameUi.h include and rely on Fakes.h.

In the constructor I set lowerCase and space to false explicitly, so that "a" from the custom keys stays the only allowed key whatever the defaults are. The window test does the same. I no longer set GameStartLevel to 1. start() still passes "1" to startLevelChanged by default, so the level is still set before each game. The fixture's behaviour should stay the same: a fake clock at 1000.0, random fallback 0.5, and only "a" allowed. The existing game tests are what confirm it. They should pass unchanged apart from the renamed calls.